Closing the update window while it is still checking a downloaded package freezes the window. The close has to wait until the check finishes, and that can take many seconds. A user who gives up on an update expects the window to close at once. The close should no longer wait on background work, and a job that ends after the window is gone should be dropped quietly.

Today Background runs `work` on a member `worker_` thread. The destructor calls Cancel and then joins `worker_`, and Background also joins the previous thread before it starts a new job. The destructor runs on the window thread, so closing during a long package check blocks that thread until `work` returns. The fix is to detach the thread and drop the `worker_` member and its joins. The result is delivered through platform::PostTask to the window handle. That task only runs while the window exists, so `this` is still valid inside the posted lambda even though the window no longer waits. A shared "alive" token would be another way, but the PostTask guarantee already covers `done`.

The risk is inside `work` itself. It must not touch `this` or anything the window owns, because the window may be destroyed while `work` runs. The header comment has to say this, and the current callers of Background probably need a look to confirm they capture by value. The `working_` one-job guard stays as it is. A test should close the window during a slow `work` and check two things: the close returns without waiting, and `done` never runs.